Vector retrieval reads the VESK_DEBUG_VEC diagnostics switch from the process environment deep inside index building. From the Python bindings, that read happens after the interpreter lock has been released. The setting should instead be read once, while the interpreter lock is still held, and then carried through to every vector index build and search. Diagnostics should keep working as they do now.

Today vector_debug_enabled calls std::getenv("VESK_DEBUG_VEC") and accepts any value that is valid UTF-8, including an empty one. Two places call it: build_vector_index, to decide on diagnostics, and vector_index_for, to decide whether to skip the cache. In the Python entry points repo_retrieve and repo_search, both of these are reached from work that runs under GilRelease. So the environment gets read without the interpreter lock, and possibly twice, with two chances to see different values. I am switching the read to env_value from vesk/util/env.h. That header carries the rule that the environment should be read with the lock held. The bindings then read the setting once, store it in Retriever::debug_vectors, and pass it down.

Threading an optional flag through build_vector_index, vector_index_for and vector_search_for, defaulting to nullopt, keeps other C++ callers reading the environment as before. vector_index_for forwards the value it resolved to build_vector_index. make_index passes false, because it is only reached when diagnostics are off. run_lanes has to forward r.debug_vectors. A test should pin down that an explicit true always builds afresh, bypassing the cache. It should also pin down that an explicit false uses the cache even when the variable is set.